The test helpers keep two separate copies of the same small "which IoError code does this call raise, or 0" helper. One sits in a test file for binary files, the other in another test helper header. Test code should have one shared definition so every test checks error codes the same way and fixes land in one place.

Right now IoCodeOf is written twice. One copy is a file-local template in an anonymous namespace in the binary file tests. The other is declared in a helper header next to StandInStub and AsciiPassword. Both run the action, catch const IoError&, return e.Code(), and return 0 when nothing is thrown. The duplication probably came from copying the helper instead of sharing it. I want it in the general test utilities header, alongside Snapshot, PatternBytes and Hex, which is the most widely included one. That header has to include engine/IoError.h itself and not rely on whoever includes it. The binary file tests then pull it in with a using-declaration, and the other header drops its copy.

I keep the behaviour exactly the same. Other exception types still propagate, and a returning action still yields 0. That means a code of 0 and "no throw" stay indistinguishable, as before. I still need to check that files that used the second header's copy also include the utilities header, or pick it up some other way, so they keep compiling. The existing tests are the proof: they should pass unchanged.